The scanner can only check files against its built-in signatures. Users want to supply extra signature lists from files with --signatures. The scanner should refuse a list it cannot read or should not trust, and the log and JSON output should record which lists and signatures a scan used.

Right now the console driver starts every scan with BuiltInSignatures(), and the POSIX CheckPort passes that same built-in set straight to CheckFileAt. A user has no way to add rows. Reading a list file depends on the platform: checking who may have written it and then reading the rows works differently on Windows and POSIX. So I'm adding a loadSignatureList callback to ConsolePlatform, next to foldCase. It uses the same "why" buffer convention, returns 0 on failure, and writes the reason as "PATH: why" or "PATH:LINE: why". The Windows main and the POSIX main each pass their own LoadSignatureFile. That keeps the shared driver free of platform file code, just as with openLog.

Other parts have to move with this. The driver must load every list and reject any bad one before scanning anything. BeginScanSession and the check port then take options.signatures instead of the built-in set. The log gains a line with the built-in row count and version, plus one line per list with its path, row count and SHA-256. The JSON run record gets the same facts, but only when the command is "scan". Tests should pin down a bad list failing with its path and line, and the signature_list records appearing in the JSON.